The street's stars are the one small repeated element still rasterised from scratch as an antialiased ellipse every frame. The lamp glow, lamp pool and pavement joints are already drawn from kept images. Each of the 14 stars also picks up whatever pen the painter happens to hold. I want every star to be the same white dot, kept between frames like those other pieces and faded only by its own strength, so the night sky stays consistent and cheap to draw.

Today `drawStreet` loops over 14 stars, works out each one's strength `a` from `t`, and skips any with `a` at or below zero. For the rest it sets a white brush with alpha `a` and calls `drawEllipse` on a 2.2 by 2.2 rect whose top-left is placed with `hash01`. It never sets the pen, so the outline probably depends on earlier drawing. Each dot is re-rasterised per frame, even though the shape never changes, only its alpha. `Kept` already holds stamps for `lampGlow`, `lampPool` and `pavementJoint`, so the natural fix is one more stamp for a star. I'll draw it once per device scale, keyed on `{scale, 0, 0, 0}`, as a white disc of radius 1.1 with `Qt::NoPen` around the origin.

Each star then becomes `drawStamp` at the old rect's centre, so I add 1.1 to both coordinates and the positions stay put. I fade it by multiplying `p.opacity()` by `a` inside a `save`/`restore`, rather than baking alpha into the stamp, so a single image serves every strength. Opacity also composes with any opacity a caller has already set. A test should check three things: star centres match the old ones, a star at full strength renders the same disc at the same scale, and the stamp is reused across frames but rebuilt when the device scale changes.